Parsers trust the sizes they read from a file. When a field or box claims more bytes than its parent or the file still holds, the tree shows it at the claimed size, and a number can be decoded from bytes that are partly missing. Nothing tells the user how much is missing. The warning for a damaged element gives only a status code, with no element or offset. Truncated or corrupt files should show only the bytes that exist, say how many bytes are missing and where, and name the element that failed.

Right now `readAt` seeks the `QFile` and reads at most `bytesLeft(offset)` bytes, and `bytesLeft` measures against `file.size()`. That is the only limit the base class knows. A parser that adds a field after reading a size from the file has nothing to compare it with except the end of the file. A child that overruns its parent goes into the tree at full size. A multi-byte number read across the cut is decoded from a short buffer. The driver also keeps only the first non-success status, so the warning cannot say which element failed.

I want the limit to live in the base class as a stack of nested ends. A scoped guard pushes the smaller of its own end and the current innermost end, so a child can never reach past its parent, and its destructor pops back to its level. With no guard in place, the end is the size of the file window. The other option is to have each parser clamp its own fields, but that repeats the same arithmetic in every handler and misses nesting. One check in a shared leaf-adding path covers all of them. Each level also records the furthest end any field claimed. That lets the structure say afterwards how many bytes its fields needed beyond what it holds.

The edge cases come from sizes that cannot be trusted. `offset + size` can wrap for a 64-bit size, so I compute the claimed end with saturation at the `quint64` maximum. A field whose offset is at or past the bound keeps nothing: it is left out, but its claim still counts toward the missing bytes. A partial field keeps the bytes that exist, shown as hex up to `displayLimit`, with no readable form. An empty value stays empty instead of becoming hex. A note attached to the element just added (probably `m_lastId`) gives the missing count and whether the cut is the file or the parent. I decide that by checking whether the bound's end reaches the window size. A bit field needs `(firstBit + bits + 7) / 8` bytes, and I drop it whole when those bytes do not fit, since part of a bit field means nothing.

For failures, I keep the first non-success status together with its location. Inside an open group, that is the group's name and its offset converted from bits to bytes. Otherwise it is `currentOffset`. The driver must reset the failure and clear the bounds at the start of a run. After each top-level element it must clear the bounds again, close any open groups, and set `currentOffset` to the element's start before recording the status. It then copies status, offset and name into the outcome, and `Parser` builds a warning that names the element, or "the element at offset N" when there is no name. I also add a helper that registers a frame as the next one of its stream and advances that stream's counter. A negative or unknown stream falls back to frame 0, and a negative one to stream 0.

Reads move to a file window. `openFile` resets it after a successful open so it does not keep data from the previous file. `bytesLeft` and `readAt` go through the window's size and bytes. Whether the window caches or reads straight from `file` still needs a look, as does every handler that later switches to the new leaf path.

Tests should cover these cases. A field crossing its parent's end shows only the kept bytes as hex, with a note giving the exact missing count and "its parent". The same happens at end of file with "the file". A field fully outside is absent. A nested bound cannot go past its outer bound. A huge claimed size does not wrap. The failure warning carries the element name and offset. The recording sink should also check that group updates never change an element's parent, level or name.